Namespace-scope constants follow two naming styles across the codebase. Some are plain names like SubtestCount, MainChartWidth or Slack, and others carry a k prefix. We want every such constant to use the k-prefixed style, so the rules are uniform and constants read clearly as constants. Behaviour must not change.

The analysis header defines the number of subtests as SubtestCount (4). PerSubtest uses it in its bounds assertions and to size its array. Many loops across the code run s from 1 to SubtestCount: charting, export, PDF report, summary checks and CSV header building. Local constants like Slack, RowEnd and FirstSummaryReportLine use the same unprefixed style. Other constants use a k prefix, and I want one convention, so I'm renaming them to kSubtestCount, kSlack, kRowEnd and so on. Adding an alias next to the old name would keep both spellings alive, which is what this change is trying to end.

This test file only refers to analysis::SubtestCount, in its record check and its plotting loop. Both become kSubtestCount, and the loop bounds stay exactly as they are. Every other user of the renamed constants has to be updated in the same step, or the build breaks. No new test is needed. The existing checks and chart-painting tests should build and pass unchanged, which shows the rename kept behaviour intact.